The preview frame tests use a video panel that gives up its player after a short fixed wait. On a loaded machine, a player that would have answered in time can be dropped, and the tests then fail spuriously. The panel in these tests should wait as long as the tests themselves are prepared to wait.

In the PreviewFrame fixture's setup, the panel comes from frame_.CreateVideoPanel(). The fixture gives its player a manual clock and turns sound off, but leaves the panel's own wait at the default kPlayerWaitMs. That default is 3000 ms. When the player does not reach the expected state within that time, the panel unloads it and falls back to still frames. Meanwhile the tests wait much longer, using pumpUntil scaled by testsupport::PatienceMs. On a slow machine the panel can therefore give up well before the test would. The fix is to set the panel's wait to the same bound the tests use: testsupport::PatienceMs(playertest::kPlayerPatienceMs).

I will make this a per-instance setting, SetPlayerWaitMs, rather than raising the constant. The application should keep its short default, and only the tests need to be patient. The same setting has to go into the VideoPanel fixture and into the main window harness. No test should depend on a fixed 3000 ms any more; any time bound should read PlayerWaitMs() instead. The tests here only need to confirm they still pass with a long wait in place. Tests that check the panel giving up a player should use a silent player and set their own wait.